The main window's Options and Help menus have no commands in them, so there is no way to reach the card formats' global settings, the mail settings used for error reports, the program help, or the About box. Options should offer "Card Global Settings" and "Mail Settings". Help should offer program help, also on F1, and an About entry. Changing the global settings has to respect unsaved card edits: the user is asked to save first, and the card is then drawn again with the new defaults. F1 should open help for the card face while a card is shown, and otherwise the help index.

At present the constructor calls BuildMenus, then HideEmptyMenus, then SetStartTitle. Nothing puts actions into MainMenu::Options or MainMenu::Help. Probably HideEmptyMenus just hides both menus because they have no entries, which explains why users never see them. The dialogs I need are already in the project: CardOptionsDialog, MailSettingsDialog, AboutDialog and the help window reached through ShowProgramHelp with the HelpTopics constants. So the missing piece is the wiring in the main window. I add two builders, BuildOptionsCommands and BuildHelpCommands, and call them after BuildMenus and before HideEmptyMenus, so that the menus are no longer empty at the time they are checked.

The card options command is the delicate one. I copy the approach RefreshScreen already takes for F4. First I note which text field is being edited, and I commit the open editor so its text is not lost. Then I ask AskSaveChanges and stop if the answer is Cancel. I also keep context_.CurrentFormat so the same format can be set up again afterwards. Blinking is paused while the modal CardOptionsDialog runs. I put the dialog in its own scope so it is destroyed before blinking resumes. I connect its helpRequested signal to ShowProgramHelp with HelpCardOptions and pass the dialog as parent, which keeps the help window above the modal dialog instead of the main window.

After the dialog closes, the defaults may have changed. If the user answered No and a card is open, the edits they chose not to save have to go. I reset the fill-in controller and reload the card, the same way F4 does. If the card face is not shown, the only thing left is to reload the format defaults, and I stop there. If it is shown, I call SetupCardFormat with the saved format, redraw, and reopen the text editor on the remembered field. I reopen it only when the field is not NoField and is still below Page.Count(TextField), because new defaults could leave the page with fewer fields. I wrap all of this in errorTrap.Guard with loc::OpenCardOptions, which probably means that location code still has to be added to LocationCodes.

The other commands need less care. Mail Settings calls MailSettingsDialog::Edit with the prompter and the program folder. Program help takes its label from Text(578), gets F1 as its shortcut, and opens HelpCardFace or HelpIndex according to CardFaceShown. About takes Text(579) and QAction::AboutRole, so on macOS it moves to the application menu. I keep the About dialog modeless and reuse it through a QPointer<QWidget>, so pressing About again raises the existing window rather than opening a second one, and the pointer clears itself if the dialog is destroyed. Every action gets an objectName so tests can find it. The two Options labels are literal strings for now; it is worth checking whether program texts exist for them.

The header has to declare the four public slots and the two private builders, and add the aboutDialog_ member.

Tests should check the following. Both menus become visible and hold actions with the expected object names, and the F1 shortcut is set. Cancelling the save question leaves everything untouched and does not open the dialog. Answering No while a card is open throws away unsaved edits after the dialog closes. The editor field is reopened only while it is still in range. Triggering About twice leaves a single dialog.